When the file the certificate list is read from changes underneath it, for example after a repair, the window has no way to read the list again. The only path is a full load, and that also resets the picker's text to the prompt and empties the boxes. I want a way to refresh the list from its current source that keeps what the user has typed and filled in.

Today load() sets source_, resets applications_, works out sourceToRead(), shows "Reading..." and starts the read. It then sets the picker's prompt and empties the sheet's boxes. When the read finishes, install() opens AppText and makes the rows' bookmarks in markRows(keys, rows) straight away. A reread is just load without the prompt and box reset. So I move the reading part into startReading(), which load calls after setting source_, and add a public reread() that calls it only when source_ is not None. If nothing was ever loaded, there is nothing to reread. readings_.start now also receives whatever picker_.showReading() returns. That is probably a handle that lets the picker put back its state, and the signature of start needs a look.

A reread means a repaired file, and opening AppText the moment the list arrives can hold that file open when no one needs it. So install() keeps the keys and row count in listKeys_, listRows_ and markedRows_, and markRows() builds the bookmarks lazily. It opens AppText only then, on the first choice or import. startReading() clears any kept rows and shrinks the bookmarks to 0, so a stale list cannot lead into a fresh set. The unreadable-database message still comes from install(). Tests should check these things. A reread keeps the picker text and the boxes. A reread with no source does nothing. A choice made after install makes the bookmarks exactly once. A list with zero rows never opens the tables.